The panel benchmark reports how long an item's hover look takes to appear on screen after a pointer move, but that figure has nothing to compare against. Under Wine, part of it is the cost of moving the pointer, delivering the move and getting pixels to the screen, which no panel can avoid. I want the benchmark to also report what the cheapest possible hover repaint costs at the panel's place on the same setup. Moves whose look never appears in time should be counted separately, not mixed into the times.

Today the tool starts the panel and an empty dialog program, times how long each takes to show, and then calls HoverSweep to move the pointer over the eight items RUNS times. It records, per move, how long the screen takes to show the hover look. The result goes through Report as a median, min, max and count. That median mixes what the panel does with what Wine and the display path cost for any window. Nothing in the output separates the two. A median of some tens of milliseconds could be the panel's fault or could be the floor. The start-up measurement already has this kind of baseline in the empty dialog, and the hover measurement needs one too.

The most faithful reference reuses HoverSweep unchanged, so the pointer path, the screen watching and the timing are identical. Only the window under the pointer changes. I'll put a plain popup at kPlaced, the panel's own rectangle, made topmost and brought to the foreground. It is black, and on WM_MOUSEMOVE it works out which band the pointer is in and repaints that band orange. Band 0 covers y below 72, and band n covers y from 51n+21. The lit rectangle runs from x 4 to 208 and from 51n+21 to 51n+69, which should line up with where the panel's items sit. It invalidates only when the band changes and paints with plain FillRect. That is about the least any hover look can cost. I still need to check that HoverSweep's on-screen check notices black turning orange at the spot it samples. If it looks for a specific colour or position, the band geometry has to match it.

The window must run on its own thread with its own message loop. HoverSweep blocks the main thread while it polls the screen, so a window owned by the main thread would never repaint and every move would time out. BandsThread registers the class, creates the window, and signals an event once it exists. The main thread waits up to 10 s for that event, then sleeps 300 ms so the window is really composited before the sweep starts. Afterwards it finds the window by class name and posts WM_CLOSE. The window destroys itself, posts a quit message, and the thread ends; I wait up to 10 s for it. If the thread or the event fails, the latencies stay empty. Report already guards min and max for an empty vector, but Median's behaviour on an empty vector still needs a look. The lit band lives in a function-static, which is fine because only one such window exists. Before the reference sweep I park the pointer at 50,50 so the first move enters the window fresh, as it does for the panel.

Separately, HoverSweep probably records a negative value when no change shows within its wait, which the printed text puts at 3 s. That happens when one of Wine's pointer moves arrives late and drags the pointer elsewhere. Today those negatives go straight into the median and minimum and distort both. I'll add ReportHover to take them out, report the rest, and print how many moves showed nothing.

The final report then gives the panel's hover line and the reference line one above the other, both through ReportHover. The header comment needs to describe the reference window as well.

To check the change, I'll run the tool under Wine and confirm three things. The reference line should report its full count, up to misses, and not zero. Its median should sit at or below the panel's. The missed-move count should appear only when there are misses.